The read-only tests still reach into the tree's list pane for the dump page, and they hand the dialog prompt to the sector search. The view context now keeps its shown page and sector buffer apart from any window control, and search progress goes elsewhere. These tests need to follow that split, so that they keep checking that read-only refuses writes and that looking never writes.

Today this test edits a dump row through RowBytes and SetRowBytes on tree.pane, a ListPaneState. It also runs SearchSectors with the prompt as its progress sink. In the matching header, RowBytes and SetRowBytes now take a ViewPage. The context exposes that page as ctx.page, so the test has to read and change tree.page. SetRowBytes no longer adds the row to the selection; the window selects it. That should not matter here, because this test only flips a byte and checks that WriteChanges refuses.

The search call has to take a search-events sink instead of the prompt. The raw-search tests and the fuzzer seem to use two kinds. A RecordedSearchEvents collects lines and steps. A plain SearchEvents seems to be a sink that discards everything. This test only cares that nothing is written and that the status is NotFound, so a plain quiet SearchEvents is enough. The test should still show that the search returns NotFound and that the read-only paths make no write calls.